The table describing each printable item on the plain and triple sheet templates is called a "spec" throughout the print code. Each entry gives an item's label, the database columns that hold its X and Y position and caption, its band, its data source and its index. "Spec" reads as a loose specification rather than a fixed definition of an item, which makes the code harder to follow. I want the type, the lookup function, the builders and every local variable to use one clearer name consistently across the loader, saver, designer, layout code and tests. Nothing should change in what is read, saved, laid out or printed.

Today each template kind has a static list of item descriptions. makePlainSpecs and makeTripleSpecs build these lists and itemSpecs(kind) hands them out. Each entry carries a label, an xColumn, a yColumn, a captionColumn, a Band, a Source and an index. readTemplate walks the list to pull each item's position and optional caption from the row. TemplateStore::save walks it again to build the column list and values for the update. Outside this file, the designer, the layout code and the tests index into the same list by item number.

The trouble is only the vocabulary. These entries are fixed definitions of the items a template knows about, but every caller names them "spec" or "specs". Renaming the struct to ItemDef, the accessor to itemDefs, the builders to makePlainDefs and makeTripleDefs, and the locals to def and defs makes the code say what it means. Doing it in one pass keeps one name for one concept.

I could add a type alias and keep the old accessor as a forwarding wrapper, so callers move over gradually. But that leaves two names for the same thing, which is the confusion I am trying to remove. The set of users is small and known: this file, the designer, the layout code with its itemName and itemText helpers, and the test helpers such as itemIndex. So I rename everything at once and keep no alias.

Behaviour has to stay exactly the same, and the risky spots are where the rename touches string content. Every column name literal stays untouched, including the 横坐标/纵坐标 suffixes in the plain builder and the 横座标/纵座标 spelling in the triple builder. itemName's stripping of both spellings must also stay as it is. The lambda in makePlainDefs captures the vector by reference under its new name, so that capture has to be renamed along with the vector. In save, the order of columns and values must stay the same: the caption column first when it is non-empty, then X and Y, with values taken from tpl.captions and tpl.positions at the same index. Item indices depend on the order in which entries are appended, and I am not touching that order.

Beyond the call sites, the header that declares the struct and the accessor needs the same renames. That probably includes any comments mentioning "spec", so I still need to look there. The designer's applyFixedCaptions and tripleSample, layoutPlain's heading lookup and text placement, and the itemText switch all read .source and .index through the renamed variable. Each of those needs updating too. I should also grep the whole project for leftover ItemSpec or itemSpecs uses so nothing is missed.

For verification, no new test is needed because nothing observable changes. The existing suite should compile and pass as it stands once its helpers use the new names. That includes itemIndex looking items up by label and mockupStandsWherePrinted comparing mockup widgets with placed items, which also checks the page-number special case. If a round-trip test loads and saves a template, it pins down that the column order and names in the update are unchanged. That is the property I most want to keep.